When the TUIO bridge is started at login, on its own and not by the window, nothing later lets the window or -resettuio find it. Opening the window then starts a second bridge beside the first, and reset cannot end the one from login. A session should run one bridge at a time, and the window should take over cleanly from whatever is already running.

Today only the controller writes the identity file, through writeIdentity, and reset only reads it when no child is running. The check is that the pid's /proc exe matches serverProgram before sending SIGTERM. A bridge started at login by the autostart entry writes no identity of its own. So nothing points at it, and launch goes ahead and starts another. I'll have the bridge's main write its pid and its own applicationFilePath into the runtime-location identity file once setup succeeds. A QSaveFile keeps a reader from seeing half a file. On exit it removes the file only if the first line is still its own pid. The window may already have replaced the file with its child's identity, and a blind remove would wipe that.

On the controller side, the leftover-ending code moves out of reset into a shared helper. launch calls it when there is no m_process yet, and reset keeps calling it the same way. I'm also shortening the destructor's wait. The test gains a row where start() runs over a leftover of our own bridge: the old process must exit, the new one must reach Running, and its pid must differ.